Photos cannot be turned or mirrored in the editor, and nothing about how a photo stands survives in its settings file. A photo shot sideways, or one that needs a mirror, stays wrong, and that cannot be fixed or saved with the rest of its corrections. The image menu should turn the photo left or right and mirror it. The settings file should keep the turn exactly as set, at a new format version, and should refuse a rotation that is not a quarter turn or a flip that is not true or false, naming the key.

The settings-file tests are my part here. The round-trip test draws random settings per seed, writes them to a temporary directory and expects them back exactly, covering positions, the white-balance mode and the spot grey point. The settings now carry a turn, so that test has to set one too. Taking the quarter turns from seed % 4 and the mirror from seed % 3 == 0 means the seeds together reach every combination of quarter turns and mirror, which covers all eight turns. The comment should say so.

The written format grows a geometry object with rotate and flip keys, so kSettingsVersion goes from 1 to 2. The test that reads a file claiming version 3 expects the warning text to name the version this program reads, so that expected string has to change from (1) to (2). The unknown-key warnings in the same test stay as they are.

For malformed files, the existing table pairs a bad file with the key it expects in the error. I add two cases in the same style. A rotate of 45 has to be rejected, because QuarterTurnsOf accepts only quarter turns and 45 is not one. A flip given as the number 1 has to be rejected as well, because flip must be a boolean and a number should not pass as true. Each error should start with "geometry.rotate: " or "geometry.flip: ", like the other keys.

I leave the missing-keys test's expected settings alone. A file without geometry should come back with the default turn, and it probably does already, because ImageTurn's default is no turn. It is still worth checking that a missing geometry key is not reported as unknown.